The conversion tests pay for the same setup twice. One test builds a new small vault and runs a conversion only to check that a stored file written by another program during the run is left as it is and gets converted next time. The cancel test already builds that same vault and already needs a follow-up run, so this case can live inside it. Each case runs once per file-system kind, so the extra setup costs more than it looks. A few verbose spots in the scrambled-file test should also be tightened. Coverage must stay the same.

Today `AStoredFileChangedMeanwhileIsKept` calls `NewVault` and `MakeSmallVault`. It sets `m_env.m_fnDuringCopy` to push the modification time of `sub/two.$` forward by an hour while that file is being copied. It then checks that the run finishes with two files done and one passed over with `PASS_SOURCE_CHANGED`, and that the file is not protected. A second run, with the hook cleared, converts it, and all three restore. The cancel test right after it starts from the same vault. It cancels once between files and once inside a file, leaving one file converted. Its last run simply finishes the other two. Both are `TEST_P` cases, so each setup probably repeats for every file-system kind. The other suites are being trimmed in the same direction.

My plan is to fold the "changed meanwhile" check into the cancel test's recovery. After the cancel phase, `ExpectAllRestore` reports one file, so two are still unconverted. Before the run that used to finish them, I install the touch hook on one of those two. That run must now show one file done, exactly one passed over naming the touched path with `PASS_SOURCE_CHANGED`, that file still not protected, and two files restoring. I then clear the hook and run again. That run should give one file done and three restoring. I rename the test and rewrite its leading comment so both causes are covered by the claim "leaves the file as it was".

The main edge case is which file to touch. It must still be unconverted after the cancel phase, or the hook never fires and the pass-over assertion fails for the wrong reason. The old choice, `sub/two.$`, depends on the order the cancel phase walked the files. I intend to use `three.$` in the video box, which I believe the cancel left untouched. I will confirm that against the walk order and not just assume it. The `ASSERT_EQ` on the pass-over count protects the indexing into `vPassedOver[0]`.

The hook must be cleared before the final run, or it would pass the file over again. `m_feedback` is already reset before the recovery runs, so the cancel answers do not leak into them. The hook lambda captures `strTouched` by reference. That is fine because the string lives until the end of the test body.

In the scrambled-file test, three separate string declarations become one. The hand-written comparator becomes `std::ranges::sort` with `&FailedItem::strPath` as the projection. The expected vector is written inline inside `EXPECT_EQ`. It needs an extra pair of parentheses, because the braces contain commas that would otherwise split the macro arguments. The sort is not stable, but that does not matter here because the three paths are distinct. This relies on `FailedItem` having `operator==`, which the old comparison already used.

The merged test has to pin down everything both old tests did. Cancel between files keeps earlier work. Cancel inside a file leaves that file as it was. A file changed during copy is passed over with the right reason and stays unprotected while the rest restore. A later clean run converts what remains, ending with all three restorable. The counts are 1, then 2, then 3 restorable, with one file done in each of the last two runs.